Several GL program test suites, including FluidCubeGl, BlobVolumeGl and WaveSheetGl, each carry an identical copy of the GL fixture setup and teardown. Every copy has to be kept in step by hand. I want one shared fixture to own that lifecycle, with each suite supplying only its own resource cleanup.

Today FluidCubeGl's SetUp loads libGL.so.1 and libGLU.so.1, asserting on the error string. It then enters test mode, turns on GL frame capture, heap-allocates a State and calls fluid_cube_gl::Setup. TearDown stops frame capture and clears input. It deletes the sphere list and the GLU quadric, then selects GL target 0 and closes the graph window. BlobVolumeGl and WaveSheetGl repeat the same sequence. The only difference is that WaveSheetGl frees no sphere or quadric.

I'll move this into a class template in tests/support/gl_program_test.h. It is parameterised on the State type and the Setup function and has a virtual Release(State&) hook. FluidCubeGl and BlobVolumeGl then override only Release, and WaveSheetGl becomes a plain alias. A non-virtual helper function would still leave each fixture with its own SetUp and TearDown, so a template base fits better.

The template must keep State on the heap. The old comment warns that the particle table is large. The tests also probably still refer to s, so the base has to expose a member with that name. Ordering is a point to pin down. Release should run after CaptureGLFrames(false) and ClearInput and before SelectGLTarget(0), matching today's order. I should also check what happens when library loading fails: the old code never reached Setup, and Release then must not touch an empty State. The existing TEST_F cases should pass unchanged as the check.